Today a switch target's "Kind" and the handover's optional "Kind" are plain integers. Callers write bare 0–3, and a reader has to remember that 1 means the panel clock and 3 the task-bar clock. A wrong number compiles without complaint. Switch targets and handovers should name the display they mean, while the numbers written to the store stay exactly as they are now.

Right now `SwitchTarget::kind` and the `kind` parameter of `HandOver::handOver` are `std::optional<int>`. The mapping lives in a comment on `styleProgram` and in the bare numbers its switch matches: 0 title-bar, 1 panel, 2 list, 3 task-bar. Menu and list-button code passes literals such as `{SuiteProgram::TitleBarClock, 1}`, so nothing ties the number to a display. I'll add a scoped enum, `DisplayKind`, with explicit values 0–3 so the stored numbers can't drift. I'll use it for `SwitchTarget::kind` and the `handOver` parameter. `handOver` then writes `int(*kind)` to `StoreKeys::Kind`.

`styleProgram` and `launcherDisplay` keep taking `int`, because their input is whatever the store holds, possibly garbage. Inside them I'll switch on `DisplayKind(kind)` with no `default` and return nullopt after the switch. That way an out-of-range number still yields nothing, and the compiler can warn if an enumerator is left unhandled. The comment changes from listing the numbers to saying a non-matching number names no display. Callers that pass literals need updating: the menu switch targets, the list buttons and the handover tests. The tests should pin the enum values themselves, asserting that TitleCng writes 1 and View writes 2, so the store format stays fixed.